A test of the socket connection decides whether the reader is blocked waiting for bytes by scanning every thread's wait channel under /proc and looking for "poll". That check only works on Linux, can be fooled by any other polling thread, and gives no clear handshake. The server's debug log also cannot show which client connection a request arrived on before it runs. I want a reliable way to know that this connection's own reader has begun waiting, and I want each request logged with the client's port as soon as it is read.

Right now CSocketComm::WaitForBytes loads the socket handle, returns false if it is -1, and otherwise blocks in poll with no timeout, retrying on EINTR. Nothing outside the reader can see when it enters that wait. The test therefore guesses by looking for any thread in the process whose wchan contains "poll". That matches threads unrelated to the connection and depends on the platform. I will give the connection an optional pointer to a trevlo::Event, installed before the reader starts, and the reader sets it just before each poll. A forward declaration in the header keeps the platform event header out of everyone who includes it. The pointer is a plain field, not an atomic: it is written once before StartReader creates the thread, and the thread start orders that write. The event has to outlive the reader, so the fixture declares it before the client.

I also need a const GetPeerPort. It calls getpeername on the current handle and returns 0 when there is no socket, when the call fails, or when the family is not AF_INET. That lets the server's receive callback log the client's end of the connection while in debug mode. The test should wait on the event instead of the /proc scan. It should also assert that no message has arrived yet, so that the shutdown is known to catch the reader either inside its wait or just about to begin it.